Two benchmark sources each carry their own private copy of the helpers that measure process CPU time and resident memory. The copies can drift apart, so each benchmark may measure cost differently. Both should share one definition so their cost figures stay comparable.

Right now this journal benchmark defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and ResidentKb, which reads the resident page count from /proc/self/statm and scales it by the page size into kilobytes. Both sit in an anonymous namespace. The other benchmark that drives the TProg12 window code has the same two functions, copied verbatim. A fix in one copy would not reach the other, and the numbers the two report could quietly stop meaning the same thing.

I'll move them into a shared header under mrk::perf and pull them in with using-declarations. That keeps every call site such as Shift unchanged, so I don't have to qualify each use. The other benchmark includes the header by a relative path from its subdirectory. This file probably no longer needs fstream, unistd or time includes, but that still needs a look. There is nothing new to test. The benchmarks should build and report the same counters as before.